The view-choice code identifies page tabs by bare integers from 0 to 12. It reports the chosen view as a single integer that packs the view page and sheet index together (page * 256 + sheet). Callers have to remember what each number means and split the packed result with division, and a typo in either place still compiles. I want tab kinds and chosen views to be typed values. Passing the wrong kind, or mixing up page and sheet, should then be a compile error, and the switches should say which tab they mean.

Today ChooseStorePages takes an int viewType and switches on the literals 0 to 12. It updates the shared page fields of ViewSelection from the link states and the sing/disco offset. It returns makeTag(page, sheet), which the header documents as view page * 256 + sheet index, and it returns 0 for anything unknown. PanelsOfView switches on the same literals. The selector repeats them in its own checks: 11 or 12 for the auxiliary page, and 5 or 6 for outputs with a right channel. It recovers the page with code / 256. The only place these numbers are explained is a comment in the header.

I'll introduce a scoped enumeration for the tab kinds. Its values stay exactly the old numbers, because they are the tabs' tags and the widget tags still have to convert. I'll also add a small page/sheet pair in place of the packed int. Then callers read the page directly instead of dividing, and the sheet can no longer overflow into the page. I'm choosing this over named integer constants because constants would still let any int through. The enum also lets me remove the default branch in ChooseStorePages. With that gone, the compiler can warn about a missing enumerator, and a single return of an empty pair after the switch covers out-of-range values. The music case used makeTag(0, 0), so PageMusic is probably 0. That means the empty pair matches the old "return 0", and the header can say that an unknown type returns the music view. I'll check that the empty pair really equals {PageMusic, 0}. The four output tabs all return the same main view, so one local value is enough.

The behaviour must stay the same in every case. A Mic1 tab resets MicLinkState to 0 unless it is 1. A Mic2 tab splits to PageMic2 unless the pair is linked, and both return the Mic1 view. Effect picks reverb or echo from CurrentEffectPage. Main and surround add 2 when their link state is 2. AuxSecondSet (11) and AuxFirstSet (12) both map to the auxiliary view.

Other things have to change with this. The header declarations change. The selector's selectView returns the pair, its stored current type becomes the enum, and the panel text lookup takes the enum. ViewSelection::CurrentView changes type, and reselect passes CurrentView.page to refreshView. I'll add small helpers for "is an aux view" and "is a split output view" so the selector stops repeating the number pairs. Wherever tab tags enter as ints, they need an explicit cast, and I still need to look for other readers of CurrentView that divide by 256.

The table test should switch to the enum and to expected page/sheet pairs. It should keep checking both the returned view and the selection afterwards, including the mic link transitions and the output-page arithmetic with the sing/disco offset. That way a change in the numbering shows up as a test failure.